An exchange file read together with its write-ahead log is judged only after SQLite has taken the log in. By then a missing page reads back as zeros and a log cut short is read up to its last whole commit, so a half-delivered file or log passes as good. Reading such a file should fail instead. A file whose size is rounded up by a writer's chunk size should no longer count as cut short.

Today `isWhole` marks a file not whole when its size is not a whole number of pages, or when it holds fewer pages than the header counts while SQLite keeps that count. A writer that sets a chunk size grows the file by whole chunks, so a good file fails the first test. I want to go by the header's page count wherever SQLite keeps and uses it. Only where there is no such count do I still ask for a whole number of pages. There is a bigger gap with the private copy made for a file read with its log. After SQLite replays the log, the page reads can no longer tell that anything was missing. So the copy and its log have to be judged as they lie on disk, before the connection opens.

`RollbackCopy` probably has to take a check for that and refuse a copy that is not whole, so that nothing opens it. In the comments on `ExchangeFileReads::cut` and the class I note that the cut-short rule now covers the log's last frame, and that such a copy is not read. Tests should pin down three cases: a copied file and log where the log's last frame is cut short, a file cut short before a write-back, and a chunk-sized file that is still read.